When a JSON document is larger than the reader's parser can handle (its 4 GiB cap), the reader currently gives an InvalidFormat error that blames a position at the end of the text and carries simdjson's generic message. The error should instead say plainly that the document is too large, giving its size and the limit. Files should be refused by their size before their contents are read.

Today read_json_store copies or wraps the text into padded form and parses it. If parsing fails, it runs locate_first_error. When that finds nothing, it falls back to invalid_json at text.size() with simdjson's error message, and the comment there names the 4 GiB cap as one such case. That gives an oversized document a meaningless position. I want to check the size up front against simdjson::SIMDJSON_MAXSIZE_BYTES, which I expose as json_size_limit(). I also add json_too_large(size) to build an InvalidFormat error naming both numbers. That way the file reader can give the same error. It can stat a regular file and refuse it before allocating gigabytes to read it, which is better than reading it first and checking only the string.

The check is a strict greater-than, so a document exactly at the cap still goes to the parser. The fallback comment then covers only simdjson's other limits. In the file path I skip the stat when the path contains a NUL, and I only trust st_size for regular files. Pipes and other non-regular files fall through to the in-memory check. A test should pin down the message text for a size over the limit. Building a 4 GiB input is impractical, so the error builder is probably easiest to check directly.